The test row names and one comment call the Dict_gg table "specifications", but in this domain the table holds grades. The label is misleading to anyone reading test output or the rights comment. The aim is to name Dict_gg consistently as grades throughout, with no change in behaviour.

Today the schema test's stationTables_data row for Dict_gg is labelled "specifications", with columns "xh gg pm", key "xh" and autoincrement "xh". The picker test in TstCzyw has "goods specification whole", the TstUnitjhgl row for Button2 is "specification", and the kTableRights comment speaks of changing the specifications. The data is fine; only the wording is wrong. Dict_gg is really a grade dictionary, so these labels confuse anyone who reads failures or the comment about why Dict_gg needs no right of its own.

I rename only labels and comment text. The table name, columns, keys and expected values stay exactly as they are, so the tests check the same things under clearer names. Identifiers such as bt_guige, db_guige and Button2 keep their existing names. Nothing functional changes, so no new test is needed. I still need to grep the project for other "specification" mentions tied to Dict_gg, probably in UI strings or docs, so the naming stays consistent.